The same small "close this descriptor when the scope ends" class is written out separately in several places: the raw-send socket code, the CLI file handling and the job log. The job log's kept-bytes writer goes further and closes its descriptor by hand in its destructor. These copies have already drifted apart. One shared owner should replace them all, with the behaviour kept the same.

In the raw-send code, `send_job` wraps the connected descriptor in a local `Socket` class. Its destructor closes the descriptor when it is non-negative, and copying is deleted. The CLI and job-log files each have an almost identical `Descriptor` class. The CLI one also has an explicit `close()` that returns errno, so a late write error can be caught. `KeptBytesWriter` keeps a raw `int fd_`, tests `fd_ < 0` and closes it in its destructor. Since the copies already differ, I'll have one owner in a shared posix header. It needs `get()`, `valid()` and the errno-returning `close()`, plus move assignment, because `KeptBytesWriter` assigns a fresh descriptor after the `O_TMPFILE` attempt fails.

Here I drop `Socket` and hold the connected descriptor in a const `posix::FileDescriptor`, passing `get()` to `Transfer`. The other files become aliases to the shared type, and `KeptBytesWriter` stores a member. Edge cases: -1 must mean "not owned" and must never be closed. Move assignment has to close the old descriptor first, and moving out must leave the source at -1 so nothing is closed twice. Tests should cover close on destruction, that an invalid descriptor is never closed, `close()` returning errno, and ownership transfer on move.